The fingerprint_sdk directory is flat: extraction-stage headers (binarize, orientation_field, preprocess, extract_view, minutiae_observer, and others) sit beside matching-stage headers. We want extraction and matching code grouped into their own subdirectories so the pipeline's layout is easier to navigate, and every includer should keep building.

This test for the minutiae observer includes its subject header and its extraction-stage helpers (binarize, extract_view, orientation_field, preprocess) straight from engine_adapter/fingerprint_sdk/. Those headers are moving into an extraction/ subdirectory, and matching headers such as identification, view_matcher and score_workspace are moving into matching/. Once they move, every old path stops resolving. Forwarding headers at the old locations would keep things compiling, but they would hide the new structure and leave stale paths in use. So I'm updating each includer directly and leaving no shims. Headers that stay at the top level, such as extraction_tuning, matcher_context, tests/synthetic_print and tools/frame_crop, keep their paths.

Here I only rewrite the four moved paths and the self-include. I also re-sort the block so the extraction/ entries come before extraction_tuning.h in lexical order. The same edit is needed in the tools, other tests, test helpers and sources that include moved headers. The build files probably need a look too for source lists or header paths. No new test is needed. The existing tests compiling and passing unchanged is the check that the move is complete and changes no behaviour.